The kernel-level CLI test runs every outcome row through the real wire and checks the exit status and output. It never checks that a run which ends with a documented closing message also records that message in its run log, which is what support reads. This includes wire faults such as an unplug or an endpoint that never answers. Today a missing log line goes unnoticed. It should fail the row.

Today the main loop runs each row through `RunThroughKernel` in a fresh directory. It passes the problems from `OutcomeProblems(OnTheWire(row), run)` straight to `Report`. Nothing looks at what the run left on disk. If the tool exits with a status that has a documented closing message but never writes that message to its log, the row still passes. Support depends on that log line, and wire-level faults are the cases where it matters most. I want an extra check whose findings go into the same problems vector, so `Report` counts and prints them like any other failure. That means collecting the problems into a local first, then passing it along. It keeps one reporting path and doesn't need a second tally.

The mapping from exit status to message id should come from the documented exit status table, through `DocumentedStatus(row.status)`. I shouldn't copy ids into this test. Statuses with no documented entry, or with a messageId of 0, have no closing message and are skipped. For the rest, I read the log under the run directory at state/zmr470-update/zmr470-update.log. I look for " outcome: <id> " with spaces on both sides, so an id can't match inside a longer number. If the line is missing, the problem message includes the whole log to make the failure easy to diagnose. A missing file probably reads as empty and fails the same way, but I need to check what `ReadFile` does.